The dispatcher that sends heartbeats and reports out to the automation link gives no outside view of how it is doing. A metrics endpoint is being added, and it needs to show how many lines went out and how they were answered: ACK, NAK, some other byte, or no answer. It also needs how long it has been since the last ACK. A service watchdog also needs a regular sign that the dispatcher's loop is still going round, including while it waits for the gate or for an answer.

Right now Run_Pass waits on Dispatch_Gate, polling Terminate every Gate_Poll, and then runs the heartbeat and store steps. Send_And_Wait sends a line, or returns No_Connection and clears Out_Link_State. It then waits answer_wait_ on Out_Answer_Event and returns either None or the byte. Nothing in that path gets counted, and nothing outside can tell that the loop is alive. I want the dispatcher to count into a small struct of atomics that it bumps and moves on from, which the endpoint only reads. Relaxed ordering is enough for that.

Both additions go into Dispatcher_Hooks. One is an optional alive callback and the other is a nullable counters pointer, matching how the other hooks default to empty. That keeps the dispatcher free of any global metrics object, and tests can pass their own. I'd rather not let the dispatcher reach into a global, because the rig needs to inspect the counts. Two private helpers, Mark_Alive and Count, hide the null checks.

Lines_Sent goes up only after the link takes the line, so a No_Connection return is not counted. Each answer wait falls into exactly one of ACK, NAK, Other or None. Last_ACK_Ms records steady_clock milliseconds, with -1 standing for "never". It stays on steady_clock even when now_ms is hooked, because the endpoint compares it with steady_clock. The loop marks itself alive at the top of each pass, on every gate poll that times out, and after each answer wait. A test should run a scripted mix of answers and check every counter. It should check that one alive mark comes per pass and one per awaited answer, and that no-connection sends don't count.